Condensed three-digit stone numbers (about 6 or 7 by 26 pixel groups at 300 dpi) are misread or read only with doubt. The matcher uses the figures of ordinary print, so it reads the condensed 2 as a 7 on a base and fits the condensed 3 only loosely. Both come back as questions. These digits should read confidently as 2 and 3. At the same time, tall narrow groups that are really 1s must keep reading as 1. The serif 1 beside a wide 3 in a "13" is one such group. A fix must not make condensed shapes beat it.

Today compareFigures lays every figure in the packet over a group's box, whatever the box's proportions. The only shape hint is oneBonus from narrowForOne, which marks a box as narrow enough for a 1 beside its number's digits. Figures from ordinary print fit the condensed 2 badly. Its back stands upright to the middle and then falls in steps to the base, which looks like a 7 on a foot. The 3's arcs are squeezed into an upright back with short hooks, so no ordinary 3 fits it well. Adding condensed figures to the packet would fix those reads. But a figure drawn from condensed print also fits bold or wide digits of other faces, because it is stretched over any box.

So I gate the condensed figures. Any figure whose Modif is at least CondensedFigureVariant is skipped unless the box looks condensed. Height alone is not enough for that: a serif 1 with its flag and foot trimmed, 4 by 16 beside a 3 ten wide, is just as tall per width. The condensed 3 fitted it better than the 1 figures. The gate therefore needs three things. The height must be at least CondensedFigureAspect times the width. oneBonus must be false. And at least two rows must hold two or more separate ink runs; that is the paper between the strokes of a 2's or 3's hooks. A helper, rowsOfTwoStrokes, counts those rows in boxClass_. I considered dropping the aspect test and relying only on the row test. I decided against it, because a wider box with two-stroke rows would then let condensed figures compete with ordinary ones.

This test lives in the matching tests next to CondensedDigitsOfANumberAreNoOnes. It draws the two condensed digits with GroupContexts of widestOther 3 and 2. It also draws the 4 by 16 serif 1 with widestOther 10, so the 1 case is kept from the condensed figures by oneBonus, and also by its rows, none of which holds two strokes. Each case must read its digit with a score under DoubtfulDigitScore, so a read that succeeds only with doubt still fails. The test loads Digits.BzP, so the condensed figures must be in that data file.

Other changes ride along. StoneNumberReader needs to accept the plain bar 1 of a condensed face beside ordinary digits, even though the bar holds a pixel or two less ink than a light digit must. VoteSlant should skip windows whose ink sits mostly at the stone's rim.